One input driver that hangs in Start() or Stop() stalls the whole collector. The drivers are called one after another on the caller's thread, so a stuck driver blocks every driver after it, holds the switch handler, and can keep the daemon from exiting on SIGTERM or SIGINT. Driver results are also thrown away: the all-driver calls always answer 0. Drivers should be started and stopped in parallel under a time limit. A stuck driver is logged and left behind, and the others carry on. Callers learn how many drivers failed. Loading a plugin should log which drivers it brought.

Today StartAllCollect and StopAllCollect walk m_mapInputDrivers in name order and call each driver through the local CallDriver helper. That helper turns a thrown exception into a log line and -1, but the loop discards the result and returns 0. StartOneCollect and StopOneCollect look the name up, log "not exist" when it is missing, and return the driver's own answer. Everything runs on the calling thread. A Start() that never returns therefore freezes every later driver, and the caller too. That caller is the start-up thread or the switch handler holding its mutex, and Exit goes through StopAllCollect, so shutdown can hang the same way.

Putting a timeout around CallDriver alone will not do. Once I give up waiting, the call is still running on some thread inside plugin code. Nothing then stops the next switch change from calling Stop() on that same object while Start() is still in it. So I need per-driver run state: whether a call is in flight, whether the driver is stuck, and what the switch currently wants. Then a late Start() that returns after the switch went off can be followed by the matching Stop(), and no driver ever sees two calls at once. I will keep this in a separate host module, collector/driver_states.h, under its own lock, with driver_run::Add, Run, AnyInCall and Forget. The engine class is what plugins compile against, so I would rather not add members or a mutex to it. The engine feeds drivers in through AddInputDriver, and every start and stop goes through driver_run::Run. StartAllCollect and StopAllCollect return the size of the failed list Run hands back. The single-driver calls pass a one-name list and an out-parameter that starts at -1, so a missing name, a throw or an overrun all give -1.

The destructor is the sharpest edge. It deletes the drivers and then drops the PluginClass copies, which unloads the libraries. If a call left behind is still executing, that would pull code out from under a live thread. So when AnyInCall reports one, I forget the engine's state and deliberately leak a heap copy of m_mapPlugins to keep every library mapped. I clear the driver maps without deleting anything, and return. Otherwise I Forget and tear down as before. Either way the engine's entries in the host state must go, or a later engine at the same address would inherit them.

For LoadPlugin, comparing map sizes can tell me that nothing was registered, but it cannot tell me what was. I will snapshot the input and output names before registration and afterwards list the new ones with their side. "registered no driver" stays the warning when the list is empty, and one info line names the rest. A name the plugin tried to register twice is rejected by AddInputDriver, so it will not appear twice.

Beyond this file, the header comments for InputDriverBase, the engine's thread-safety note, the return values and the destructor all need rewriting. Whoever checks the results of StartAllCollect, StopAllCollect or Exit needs a look, because these no longer always return 0. The existing tests count messages such as "Start input driver: alpha.", "The input driver(gamma) not exist, stop failed." and the unknown-exception line. Run must probably keep emitting exactly those texts.

The tests should pin down several things. The failure counts must be right: one when beta answers 5, two when boom also throws. The failed names must be reported in order. Parallel calls can only be checked batch by batch, since the order within a batch is no longer defined. Further cases worth covering: a driver that overruns the limit is reported stuck without holding up the others, a late return triggers the call that matches the switch, and destroying an engine with a call still in flight keeps the library loaded.